The card window's list gives the operator no clue about what happens to contacts whose QSL text says LoTW/eQSL only or NO QSL. These lines now go uncarded when the setting that leaves such contacts out is on, yet the list still shows them like any other line. If the operator chooses only such lines and prints, there is nothing to print, and the operator is not told why.

The list should show which bundle each card falls into, so a volunteer can count the bundles down the list. It should also mark the lines that get no card and give the reason. Printing a choice that has no printable card should explain itself. The bureau-order button's tooltip describes the old ordering and should describe the current one. If the country information is missing, the operator should be told that once.

Today the window sizes itself to 1040 wide and sets the list's column widths from a fixed table that starts with a 52-pixel State column. The bureau button's tooltip still says domestic stations go by area 1–9, 0 and suffix, and foreign stations by prefix. The model is gaining a Bundle column, placed right after State, which holds the bundle name such as "1エリア" or "England". The State column can now read "印刷しない (電子QSLのみ)" and similar. Both texts are far wider than the old State width allowed.

So I widen State to 170 and give Bundle 215. I shift the remaining columns by one in the width table and widen the window to 1200, though the widths now add up to 1253, so the columns no longer all fit in it. I keep the table-driven approach. Stretching columns by content would make the layout jump as lines arrive.

The tooltip text should describe what the bureau order now does. Domestic stations go by area 1–9, 0, then prefix, then suffix. Foreign stations go by DXCC entity, with the US split into its call areas. A managed card goes where its manager sorts. The order depends on the country data, though. I probably want the application to expose a note, `countryNote()`, that is empty when the country file loaded and otherwise explains that the order falls back to prefixes. When that note is non-empty it becomes the tooltip instead of the description. I also place it in the status line once at the end of the constructor. Setting the status to an empty string in the normal case is harmless, since nothing has been written there yet at that point.

For printing, `cardsFor(rows)` presumably drops the left-out contacts when the setting is on. If every chosen row is left out, the vector comes back empty. Today that would go on to the print dialog with a count of zero. Instead I show a warning box that names both reasons (electronic-only and NO QSL) and points to the setting in 設定... that turns this off, and `printChosen` returns false. The check belongs before `choosePrint`, so the dialog never appears. A mixed choice still prints the real cards, and the left-out lines get no send mark. That part is handled by whatever marks the printed positions, and I should confirm it.

The tests should pin down several things. The Bundle and State texts should appear for each kind of line, including a managed foreign card sorting under its manager's area. A mixed choice should print only the carded contacts, in list order. A choice of only left-out lines should return false, keep the print dialog count unchanged, and raise exactly one WarningBox. With `leaveOutElectronic` off, those same lines should print normally.